The sample sheet fields in the test helper `champs()` are laid out ten per line so each field number can be found by eye. Running the formatter reflows the list and loses that layout. The grid should survive formatting so the fixture stays readable and easy to check.

`champs()` returns a brace-initialised QStringList of 56 values for an archived PA sheet. They are hand-aligned ten per row, so field positions can be counted by row, which matters because the comment refers to fields 50 to 53 and to the last two values. An automatic formatter packs the initialiser up to the column limit, which scatters values across uneven lines and makes the positions hard to read.

The narrowest fix is to wrap just this return statement in clang-format off and on markers, so the rest of the file stays under normal formatting. Changing the global style options (bin-packing, column limit) would affect every other initialiser in the project, so I'd rather not. The values and their order stay exactly the same, so no test behaviour changes. The main check is that a formatting run leaves this block untouched. Other fixtures laid out the same way probably need the same markers, which still needs a look.